A few ImageSet functions are formatted differently from the rest of the file. selectLast and the integer loadWithShapes overload put their bodies on one line, and the template helper loadVisibleAndShapes splits its template header onto a separate line. The file should follow the project's formatting style throughout, so that formatter runs produce no noise.

Most member functions in this file already put the opening brace on its own line after the signature. The two exceptions are selectLast, which just calls select(count() - 1), and loadWithShapes(int, int), which forwards to loadVisibleAndShapes. Both squeeze the whole body onto the declaration line. The anonymous-namespace helper is the reverse case: its template <typename Name> sits on a line of its own, while the style the formatter applies keeps a short template header on the same line as the signature. I am reshaping only these three spots to match what the formatter would emit. I am not reformatting the whole file or changing the formatter configuration.

Nothing about behaviour moves. selectLast still selects count() - 1, and the int overload still delegates with the same arguments. The helper keeps its signature and its early return when set.load(name) fails. No callers or headers need updating, and no new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come back clean.